The rule editor's live explanation gets sluggish with a large rule file or a long session list. Every edit parses and checks every rule line again, even though usually only one line changed. Counting then tests every row against every rule. The report should feel instant while typing. Unchanged lines should not be parsed and checked again, and each row should only be tested against the rules it could plausibly match. Line numbers, texts, warnings, the stopped-at-limit line and the cut, spared and held counts must come out exactly as they do now.

Today `RuleExplainer::Check` clears its state and runs `RuleChecker::Walk` over the whole text. Walk calls `RuleFileParser::ParseCandidate` and `CandidateWarnings` for every candidate, then visits a kStopped line if the reader hit `kMaxCandidates` and lines remain unread. The explainer turns each visit into a `Line` and adds rules to `rules_`. Check runs on every edit, so one changed character costs a full parse. `Count` calls `evaluator_.Evaluate` on each row with the evaluator's default linear scan over all rules. It builds the row view through a local `ViewOf` helper, and `AutoKill` has an identical copy of that helper.

For parsing, the natural key is the candidate piece's text. Identical text parses to the identical rule. The only position-dependent field is `lineNumber`, and I reset that on each use. I'll keep a map from piece text to its parsed rule, whether it is a rule, its report text and whether it warned, with a `string_view` lookup so a hit doesn't allocate. Walk's visitor shape doesn't fit a cache, so I'll split Walk into `RuleChecker::CheckCandidate` for one piece and `RuleChecker::StoppedLine` for the limit case. Walk keeps its behaviour on top of those, and the explainer drives `ForEachCandidate` itself and looks pieces up. Stale texts pile up with every keystroke. Instead of tracking which ones are still live, I'll drop the whole map once it reaches four times `kMaxCandidates`. That is crude but bounded, and the next Check simply refills it.

Some things need care. Two lines with the same text share one entry. That works because I overwrite `rule.lineNumber` before `rules_.Add`, assuming Add copies the rule, which I should confirm. The cached report text must not embed the line number. `Text()` is documented as what follows "<lineNumber>: ", so it should be fine, but I still need to check that `CandidateWarnings` doesn't fold the line number in. The old `warned` included the kStopped kind. Cached lines are never kStopped, and the stopped line is now built separately and marked warned directly, so nothing is lost. The reference returned by `Lookup` is only used inside the callback, before the next lookup could clear the map.

For counting, the evaluator gains an index: rules are filed by a positive port range of at most 256 ports, prefix or suffix anchor, or contains text, with the rest in an every-row list. I'll switch it on in the explainer's constructor with `SetIndexing(true)`. The `AutoKill` path keeps its current default. `ViewOf` becomes `RowTexts::FromRow`, shared by both callers.

Tests should check several things. Check on the same text twice, and then after a one-line edit, must give the same lines as a fresh explainer. Duplicate rule lines must keep their own line numbers. Text past `kMaxCandidates` must still end with a warned stopped line. Enough edits to pass the eviction threshold must still give correct output. Count totals must match with indexing on and off, including ALLOW rules, negated conditions and held rows.